When the callback listener runs out of room, it evicts a connection that is still reading its request line, and that connection is closed with no answer. A connection whose browser has already sent the whole request line can still be dropped this way: its thread simply hasn't run yet, or has received the line but not yet reported it. Such a request is genuine, not slow. Losing it means the sign-in callback never gets its redirect. Only connections whose line is still incomplete should be evicted. A whole line should always get its normal answer, and nothing should be printed to standard error.

Today, when the listener evicts a connection, it calls shutdown_connection, which shuts the socket down in both directions. On the connection's thread, handle_callback_connection sees phase.finish_reading() return false and closes the socket, whatever read_text_line returned. So the decision rests only on whether the thread has said its line is in. It does not rest on whether the line has actually arrived. A thread that has not been scheduled since accept looks exactly like a client that went quiet, even with a complete "GET /callback… HTTP/1.1\r\n" sitting in the socket.

There are two windows to close. The first is before the receive: the bytes wait unread in the socket. Here I can let the listener look at the socket without taking anything. has_queued_line peeks without waiting and says whether a line waits unreceived, as read_text_line would end it. That means a line feed within the window, a full window's worth of bytes, or the end of the peer's stream. I check POLLRDHUP because a peek alone cannot tell a closed stream from a peer that merely paused. My plan is for ConnectionPhase::evict to refuse when such a line waits, and to report that refusal through its return value, though I still need to look at how evict uses it. Because the peek takes nothing away, the thread later reads the same line.

The second window is after the receive, before the thread reports it. The socket then shows nothing, so the listener's look passes and the eviction goes ahead. A flag set by the thread alone cannot close this gap, because there is always an instant between recv returning and the flag being set. So the thread must also judge its own result: a line that ended at its line feed or reached REQUEST_READ_LIMIT came whole before the eviction, and came_whole lets it be answered as usual. For that answer to be writable, the eviction must stop only the receiving side. That is why I'm replacing shutdown_connection with shutdown_receiving, which uses SHUT_RD. On Linux, a waiting receive still wakes at once, bytes already queued are still delivered first, and the sending side stays open.

The edge cases matter. A line ended by the peer closing its stream counts as whole, since read_text_line would end it there. So does a line cut at the read limit. Half a line is evicted, and so is a connection that sent nothing. Both are closed silently with an empty reply. A line cut short by the eviction itself ends at neither a line feed nor the limit, so came_whole does not rescue it. The header comment on handle_callback_connection needs to say that an evicted connection gets an answer when its whole line had come.

The tests need the server thread to start only when the test chooses. So accept_client connects and accepts on the fixture's listener without spawning anything. A parameterised WaitingLineTest then sends each case and waits until the server end holds the bytes. It uses FIONREAD for that, and POLLRDHUP when the stream ended, because loopback doesn't always deliver before send returns. The test then checks that phase.evict matches the expected outcome, starts serve, and checks the reply and empty stderr. The cases are whole_line, whole_line_and_headers, line_ended_by_the_end_of_the_stream, line_cut_at_the_read_limit, half_a_line and nothing_yet.

The harder test is the one just after the receive. I hold the thread with an AllocationGate and step it one allocation at a time until the socket's queue is empty. At that point its receive has taken the line but it hasn't finished reading. I then expect evict to succeed, open the gate, and still expect TEST_SEE_OTHER with a clean stderr. The socket tests separately pin down has_queued_line's cases, including its windows, and show that peeking leaves the line for the reader.